Two controls behave differently from the forms they model. A combo box raises its Click event whenever a name is typed into its edit part and confirmed with Enter, or when focus leaves the box, as if a row had been picked. Handlers that should run only on a real pick, such as the operation list that fills in a code, then fire on free text. Separately, option buttons and check boxes that have a picture show a round or square indicator beside the image. They should look like picture buttons that appear pressed in while on. Both should match the original forms.

Right now the ComboBox constructor makes the QComboBox editable and connects QComboBox::activated straight to onClick. Qt emits activated both when a row is chosen from the popup or with the arrow keys and when the line edit's text is committed. Committing happens on Return and on focus out, and it matches the text to an existing row. So typing "two" and pressing Enter, or tabbing away, reaches onClick just as a pick from the list does. The Click handlers assume a pick. The clinical form's surgical list, for example, fills a code field, and it should stay empty when a known name is only typed.

I can't tell which source caused activated from the signal alone. I could compare the index before and after, but a typed name can select the same row a pick would. I could listen to the view's clicks instead, but that misses the arrow keys, which should still count. The simplest reliable signal is whether the line edit is handling a key or a focus-out at that moment. I'll give the combo its own QLineEdit subclass, ComboEdit, with a typing flag. The flag is set around keyPressEvent and focusOutEvent, and the activated lambda ignores the signal while it is set. This depends on the commit being emitted synchronously inside those handlers. I believe it is, since Return and editingFinished are handled inline, but that needs a check. Arrow keys pressed while the combo has focus go to the QComboBox's own keyPressEvent, not the line edit's, so Up and Down still count as picks. That is the case to confirm. The line edit has to be installed before applyProps and the other setup so that later settings apply to it.

For pictures, OptionButton and CheckBox each set the icon and icon size inline, which leaves the indicator visible. I'll move that into one helper, showPictureOnly. It sets the icon, then uses a style sheet on the right class selector to shrink the indicator to zero, draw an outset border, and switch to inset with a mid background when checked. Picking the selector with qobject_cast keeps the helper usable for both classes. A style sheet may override palette colours from applyColors, so I need to watch how coloured picture buttons look.

Tests should cover the combo path. Type a name and press Return, then move focus elsewhere, then press Up. Only the Up should produce a pick event, reporting the row it lands on. The existing clinical test that types "Appendix Removal" should also press Return, so it actually exercises a typed commit and still expects the code field to stay empty.